When a query cuts a COPC tile, we currently read the whole tile unless the index holds trusted chunk bounds for it, even though the file's own hierarchy already gives each node a cube. Extraction should use that hierarchy to skip nodes that cannot meet the geometry, with no stored bounds needed.

PointCloudReader wraps las::Reader and exposes parts(block_points) and read_part, but it has no way to reach the COPC hierarchy. The pipeline can only narrow a tile through parts_to_read, which needs the index's stored chunk bounds to be present and still trusted. Otherwise it falls back to every part. las::Reader already has copc_parts, which returns each node that holds points as a part of parts() together with its cube. So I only need a thin const forwarder on PointCloudReader that returns las::Result<std::vector<las::CopcPart>> unchanged. I'll keep the LAS layer's error rather than map it to error::Result, because the caller turns a failure into an info record and not a hard error.

The contract I'm documenting is: an empty vector for a tile that is not COPC, and an error when the hierarchy cannot be used. The pipeline relies on that split. Empty means it tries the index bounds. An error means it also keeps an info record. On the pipeline side I'll turn the cubes into boxes with part_select::copc_boxed, then reuse parts_meeting.

Tests should pin down three cases. A COPC tile whose geometry misses some node cubes reads only the nodes it meets. A plain LAS tile yields no nodes, so the index path still applies. A damaged hierarchy produces the info record and falls back.